When a sparse cache entry holds no data yet, because no child or range has been written, the listed record still reports a body length. That length comes from the headers, so the record looks like a normal body whose bytes are all missing. Such entries should instead report an empty body of zero bytes, in both the blockfile and simple cache formats.

PlaceBodyPieces sorts the pieces and checks for overlaps. It then sets the body length to WholeBodyLength(head), falling back to the end of the last piece. With an empty pieces vector, a head such as "Content-Length: 2048" still yields 2048. The record then claims a full-size body with nothing held, which reads as a body of the usual kind. I could special-case this in each format's reader, but both reach PlaceBodyPieces. So I make the length 0 there when pieces is empty, and update the header comment to say "0 without pieces". The past-the-end check still holds, because end is also 0. body.file stays unset, since there is no first piece to take it from.

For tests, the blockfile sparse table gets a row whose only child has the fifth field of its entry set to false, with no other signature, so no child is left. It uses Content-Length 2048 and expects length 0 and held 0. The test returns before decoding, because there is no body to decode. The simple-format table gets a matching row with no ranges and "bytes 0-9/20", which expects no error and length 0. That test skips the file-path check.